Preparing the flicker view over a long recording is slower than it should be. The flicker preparation works from a fully decoded interval record for every cycle, although it only uses six groups of three averaged values and the three Pst values. The unbalance preparation is being moved to read its values straight from each record's bytes. Flicker should do the same, so that a large file prepares faster. The prepared flicker records must stay exactly as they are today: the means, the changes against the previous output and the Pst values.

Today FlickerMeans plugs into the preparation skeleton through onRead and beforeStep, both of which do nothing, and through add, which takes the decoded kd::IntervalRecord. add reads rec.values.v at kMeanSources[g] + p for the six averaged groups and at kd::kFlicker + p for Pst. The means sit in a float mean_[6][3]. On the first call, add seeds previous_ from the same source values. It then runs FirstMeanStep when c is 0 and RunningMeanStep(c) otherwise, and copies Pst into pst_. Nothing else in the class uses the decoded record, so decoding the whole record for flicker mostly costs time.

The skeleton already has a ReadsRecordBytes concept for policies that take a std::span<const uint8_t>, and the unbalance policy is moving onto it. I mean to give FlickerMeans an onRecord(span) that reads only its own values. The values start after kd::kCycleHeaderSize. Value n is at offset 4 * n from there and is read with kd::getF32 from shared/byte_order.h, so the file's byte order is handled on any host. I collect the 18 averaged values into x_ and the Pst values into xPst_. beforeStep and add then lose their record parameter: add(int c) works only on these members. I could have kept the decoded record and simply skipped the unused fields. But the point is that the skeleton, probably, no longer has to decode the record for this policy at all, and that only works if the policy never touches the decoded form.

While doing this I flatten mean_ to 18 floats, so group g and phase p sit at 3 * g + p, in the same order as x_. takeMeans then becomes a single loop over kMeanWords that the compiler can vectorise, instead of an indirect lookup through kMeanSources on every step. The lookup now happens once per record, in onRecord. fill and reset need to follow the new layout. fill reads mean_[3 * g + p] into groupOf(out, g)[p], and reset clears the flat array. The seeding of previous_ on the first record has to read x_ in that same order, so the first dU and dI, taken against the first input record, stay as they are.

There are edge cases to keep straight. The c == 0 path, where the resolution equals the interval, must still take FirstMeanStep. Pst must still come from the latest record added, not from a mean. started_ must seed previous_ only once per run. onRecord trusts that the span covers the header plus the highest index it reads. That only holds if the skeleton hands over whole records, which I should confirm. Unlike the unbalance policy, flicker needs nothing from the header, such as the cycle duration.

A test should prepare the same recording through the old decoded path and the new byte path and compare every FlickerRecord. That covers all six groups, the first record's dU and dI, Pst, a resolution equal to the interval, and the behaviour after reset. On a little-endian host it should also cover the list and file sharing in ListAndFile, now that the file drains before the list grows.